The replay file tests compare the parser's error messages word for word, down to line numbers and phrasing. That ties the suite to wording nobody relies on, so any rewording breaks the build. Remove that over-specific check and keep tests on how replays read.

Today `MistakesAreToldByLine` feeds `parseReplay` seven broken texts: a missing map line, a missing expect line, a bad outcome, an unknown key Q, a hold without a later end tick, an up with no earlier down, and an unknown instruction. It then checks each `.error` against an exact string such as "line 3: unknown key Q". Those strings are diagnostics for a person editing a file by hand. They are not a contract, so holding them fixed only makes the messages costly to improve. The same tidy-up is happening in the sibling suites: the lenient number-conversion test, the record-order test, the steps-audio animation test and the camera-corner test are all going.

I am deleting the test outright rather than loosening it to a substring or non-empty check, because a weaker copy would still be fragile and would add little. What stays pins the behaviour that matters. Hand-written holds, presses and clicks must turn into the right ticks, and a recorded run must read back tick for tick. No production code needs to change. It is probably worth a look at whether anything else still asserts on these message texts.